The typed log condition box can be pasted a text of any depth or length. Thousands of nested parentheses, or a long run of NOTs, make the reader recurse until the stack overflows, and the program ends. Texts that the reader does accept can still be too deep or too long for SQLite, which then fails with an English error. Any such text should instead get a clear Persian message. The screen should keep the rows it shows and its current filter, and the next condition should work. Every condition the box accepts should be one the server can read.

Today notExpr handles NOT by calling itself once per NOT. A parenthesis leads back into orExpr and then into notExpr again, with nothing limiting how deep this goes. So a pasted string of 12,000 "(" or 25,000 "NOT " uses at least one stack frame per token and crashes the process. Nothing counts comparisons either. SQLite's parser gives up at about 30 parentheses nested inside conditions and at an OR chain of about a thousand comparisons, so some conditions the box accepts still fail on the server, and the user sees an English message.

I add a depth counter, m_depth. It goes up before each "(" is consumed and down after the matching ")". Past kMaxParentheses, which is 16 and well under the server's limit, it throws LogConditionError with a Persian message that names the limit. Because the check comes before the recursion, an unclosed run of 12,000 "(" stops at the 17th. predicate also bumps m_comparisons for the whole text and throws a second Persian message past kMaxComparisons, which is 200. For NOT I don't add a third bound. A loop reads the whole run and keeps a parity flag. In SQL's three-valued logic NOT NOT gives true, false and unknown back unchanged, so an odd run leaves one "NOT " and an even run leaves none. Any length then parses in constant stack, and the SQL sent stays short. The depth counts only parentheses, so "NOT (" sixteen times is still accepted. The AND/OR chains are probably loops already, but that still needs a check. A similar limit on parentheses probably belongs in the other filter-text reader as well.

Tests should cover 16 parentheses accepted and 17 refused, including when they come after "AND (". They should also cover 12,000 parentheses, an unclosed run, 200 comparisons accepted and 201 or 2,000 refused, and a long chain of sums ending in the ordinary refusal. A run of 25,000 NOTs should be accepted and reduce correctly by parity. On the form, pasting each refused text should show exactly one message box and leave SQLWhere and the rows shown as they were. The accepted extremes should still find their rows.